When writing a file through the drive fails partway, for example because the disk is full, the writer gets the error but the bytes that did land stay staged. Once the file is closed they are uploaded anyway, and the good object in the bucket is overwritten with a truncated or half-written one. A later run does the same with whatever it finds in the journal. A failed write should never reach the bucket by itself. The bucket should keep its version until the user chooses to upload what is staged or to throw it away. Writing the file afresh from empty should also clear the failure.

Today `onWrite` passes the `pwrite` errno back to the writer, and the comment there says what was written stays staged. `StagingArea` has no record that anything went wrong. `endWrite` looks only at writers, a running upload and whether `uploaded` matches `generation`, so the last release schedules an upload of the broken bytes. `recover` re-uploads every journal entry it finds. `saveClosed` returns a bool, so the real errno (ENOSPC from the journal itself) is lost and the caller replaces it with EIO. `beginWrite` does the same when it saves the open entry.

I could delete the staged file as soon as a write fails. That would throw away bytes the user may still want, and on a full disk it races with whatever frees space. Instead I keep the bytes and mark the entry. `Staged` gets its own write-failure reason, kept apart from `lastError`, which stays for upload errors. `failWrite` records only the first reason, because the first one explains the rest, and journals it as a distinct state. If that save also fails, the journal entry is dropped, since a later run must not find bytes that look ready to upload. `recover` loads such entries but leaves them out of the ids it returns. `endWrite` declines to upload while a failure is set. `saveClosed` returns an errno and journals the state the entry is in now. I plan a one-argument `entryOf` that picks open, closed or write failed; it should probably treat writers above zero as open, which is why `saveClosed` zeroes writers on a copy first. A truncating `beginWrite` clears the failure, because the old content no longer matters.

Every place that touches the staged bytes needs to report failures: `pwrite`, `fdatasync` and the journal save in `makeDurable`, and `ftruncate` and `truncate` in `truncateTo`. The user also needs a way to decide. `retry` hands back the id to upload, or ENOENT when nothing is staged under the key, or the journal errno. `discardIdle` refuses while the file is open for writing or uploading. `DriveMount` wraps both in messages and refreshes or unlinks the node after a discard, so the kernel shows what the bucket has.

Tests should check these cases. An ENOSPC write followed by release schedules no upload. A restart keeps the entry but returns no id for it. Truncating to empty and writing successfully brings uploads back. A second failure does not replace the first reason. `retry` on an unknown key gives ENOENT. `discardIdle` returns false while a writer is open.